In the hours section of the configuration panel, the two right-aligned "A partir de..." labels are slightly too narrow for the bundled font, so the text gets clipped. The two hour text boxes also have no name for screen readers, so a user cannot tell the day hour from the night hour. The labels should show their whole text and still end where they do now. Each hour box should have its own spoken name. This belongs with the wider work to make the window readable by assistive tools.

In buildHours, Label9_5 and Label9_2 are both created with twipsRect at left 990 and width 870, and both are right-aligned. With the bundled font, "A partir de..." needs 60 pixels, which is two more than the designed width allows, so the start of the phrase is cut off. The boxes made by makeTextBox, m_dayHour (Text2) and m_nightHour (Text1), get geometry but no accessible name. A screen reader therefore probably announces them as anonymous edits, even though the nearby labels say which is which.

I want the text to end exactly where it does now, at a right edge of 1860 twips. So I widen each label by 30 twips, to 900, and move its left edge 30 twips, to 960. The right edge stays at 1860, and 30 twips is probably the two missing pixels at the base scale. I could shrink the font or drop the right alignment instead, but either would change how the panel looks. Taking the room on the left only moves into empty space. A short comment explains why the figures differ from the design. Then I name the boxes "Heure de jour" and "Heure de nuit", matching the accessible names being given in the city editor and the button bar.

At other scales, the conversion rounding may still cut the text. A check that compares the font's horizontal advance with the label width at each supported scale is worth adding. A test should assert that each label's width is at least the advance of "A partir de...", that the right edges are unchanged, and that both hour boxes report their accessible names.